Integer metric values are shown with locale-specific grouping when the toolkit installs a global locale. For example, 12345 may appear as "12,345" or "12.345". The label text should always be a plain decimal number, so it reads and parses the same everywhere.

In IntegerMetric::getValueText, the value is formatted by streaming it into a std::ostringstream. A fresh stream takes on the current global C++ locale. If the UI toolkit installs a locale with thousands grouping, the text picks up separators such as commas or dots. That makes the label differ between machines and can break anything that parses the value back or compares it. I could imbue the stream with std::locale::classic(), but std::to_string does what I need more directly: it formats via printf-style conversion, and for integers that gives plain digits and a leading minus sign with no grouping. It also lets me drop the <sstream> include.

Missing elements still return an empty string. To_string needs to have an overload matching the type of values_[...].value; I assume it is an integer type, but that is worth a quick check. A test should install a std::locale with grouping as the global locale, then check that a large value such as 1234567 and a negative value come back as "1234567" and "-1234567".